On Windows, rominfo started with no handle for standard output or input does not report that it has nowhere to write or nothing to read. It fails later, with the system's own text. It should give the same clear messages as on other platforms, so users see the real cause.

Today the ClosedStandardStreams test carries a Windows branch that expects "standard output: " for closed output and an empty string for closed input. That only records the current behaviour: the runtime keeps descriptors for missing handles, so the program fails when it first uses them, with the system's wording. I want one expectation on every platform: "standard output is closed: the report has nowhere to go" with its newline, and "standard input is closed". The platform-specific detection belongs in the program's startup. The test should not keep two sets of texts. The comment should say that on Windows "closed" means the child gets no handle for that stream.

The program side still needs a look to check that the missing-handle case is detected on Windows. The runner's start path matters too, because a flaky start under Wine would show up as a failure of this test. I am making run_argv retry CreateProcessW a few times with a pause between tries. I am also adding the error code to its "cannot start" message, so a genuine start failure is not mistaken for the program's behaviour.